When the serve command is asked to open the backup center, it hands the full page address, access token included, straight to the desktop opener. That address then sits on the opener's and the browser's command lines, which every user of the machine can read. The browser should reach the page without the token appearing on any command line. If no browser can be opened, the user should get a clear message instead of silence. Ctrl+C or SIGTERM should shut the server down in order, with nothing left behind.

Today runServeCommand prints the page address and, if serve.open is set, calls QDesktopServices::openUrl(server.pageUrl()). The result is ignored, and the URL with its token becomes an argument to whatever process the desktop starts. My plan is to let the server open the page itself through a new PageServer::openInBrowser(QString *error). It writes a small forwarding HTML file, readable only by this user, into the suite home's run folder and opens that local file. The token then lives only inside the file and the address printed to stdout. If the call fails, I print the error to stderr with the usual "zentri-host:" prefix and keep serving, because the printed address still works. This also means the serve file no longer needs QDesktopServices.

The server owns that file and removes it when it is destroyed, but only if the process actually leaves exec(). A plain Ctrl+C kills the process and leaves the file on disk. So I install handlers for SIGINT and SIGTERM that do the one thing allowed in a handler: write a byte to a pipe. A QSocketNotifier on the read end, parented to the server, calls QCoreApplication::quit(). The server then goes out of scope and takes the file with it. SA_RESETHAND restores the default action, so a second signal ends the program at once if shutdown hangs. If pipe() fails, I just skip the handlers, and the signals end the program as they do today.

Tests should check that opening hands the opener a file URL rather than an address carrying the token.